A freshly made simulated board should not come with /user/images already present, because a real switch fresh from the factory has no such folder. Without this, the code path that has to cope with that folder missing is never exercised. Anything that stages old images on a board still has to work.

make_board writes the old boot loader, kernel and RFS into dev/mtd-*. It then writes the old application to user/images/image1, and to image2 when start.slot2 is set. All of this goes through write_file, which probably does not create parent folders. Once the bare board skeleton stops providing user/images, those writes fail. I put a single ::mkdir of dir + "/user/images" with mode 0755 at the head of the same condition chain. A failure to create it then makes make_board fail exactly as a failed write would. That needs sys/stat.h. A plain mkdir fits here because dir/user should already exist and only one level is missing. Still, if some caller hands make_board a directory that already holds user/images, the call will now fail on EEXIST, and I need to check that no caller does.

The other places that drop images onto a bare board need the same fix: BoardTest::put, the sim CLI status test and the boot benchmark. In put, the caller can pass an arbitrary path, so create_directories on the parent folder suits it better than mkdir. A test should check two things. A newly made board has no user/images. make_board, with and without slot2, still succeeds and leaves image1 (and image2 when slot2 is set) in place.